Three test files each carry their own copy of a helper that watches for the program's modal message boxes, clicks OK and records the text. One of them also cancels progress dialogs. The copies have different names, MessageBoxAnswerer, MessageReader and DialogAnswerer, but the message-box logic is the same, so a fix to one has to be repeated in the others. I want one shared answerer that all GUI tests use. Each test should keep answering boxes exactly as it does today.

In the message-filter test file, MessageBoxAnswerer sits in an anonymous scope. Every 20 ms a timer checks QApplication::activeModalWidget(). When the widget is a visible QMessageBox that it has not answered yet, the helper stores the box's text in messages and clicks its Ok button. The site-download test has the same class under the name MessageReader. The library test has DialogAnswerer, which does the same for message boxes. It also walks the top-level widgets, sets progressSeen when a visible QProgressDialog is up, and can click a "取消" button on it if the constructor says to. Because DialogAnswerer already does everything the other two do, the duplication has no reason to exist.

The copy to keep is DialogAnswerer, taken out of the library test into a header in testing_support. Its default constructor argument is false, so the progress dialog is only noticed and never cancelled. Callers that just want message boxes confirmed therefore behave the same as before. It keeps the same messages member, so AFailedSaveKeepsTheGameFileAndSaysSo and the download helper need nothing beyond the type name. The only new behaviour is that a visible progress dialog sets progressSeen, and those tests never read that flag.

In this file I include the new header, add a using-declaration next to the VisibleMenu one, delete the local class, and construct DialogAnswerer in the failed-save test. The existing tests are the proof: the failed-save message must still come through exactly as "删除失败：无法保存游戏列表。", and the library and site tests must still pass with the shared type.